When a collection of ticked files runs while a folder tree is still loading, it can miss ticked files. It meets a folder whose listing has just arrived but whose sub-folders are not yet built. Every collection during a load should take every ticked file, whatever moment it meets.

Today contentLoaded stores the new listing in m_allContent under m_lock and only afterwards calls makeFoldersRefreshOwner. That calls makeFolders, which copies m_allContent and the old m_folders, merges them, and later stores the merged sub-folders under a second lock. Between those two lock sections, a collector on another thread can see the folder as listed yet walk the old, often empty, sub-folder list. It then drops ticked files below it. The std::optional return exists only for the case where there is no listing yet.

I will pass the listing into makeFolders and publish m_allContent together with m_folders in the same locked section. Once the listing is visible, the sub-folders made from it are visible too. The optional then goes away, and both declarations in the header take the listing. The old sub-folders can come through folders().

A test should stress this. Collect from the owner's callbacks on the main thread and from a racing thread across many folders. Every collection must equal the full set of ticked files, and the test should repeat over several rounds.